The helpers for building a map from rows of digit characters, and for reading a map back into rows, are defined privately in one test file. Other test files need the same way to set up and check maps. They should get one shared definition instead of copying the code.

This test file defines mapFrom and rowsOf in its anonymous namespace. mapFrom fills every cell with 7, sets MapHeight and MapWidth from the rows, and writes each character minus '0' into cell(r, c). rowsOf turns a state back into digit strings. Tests elsewhere are probably growing the same need. The port classes are losing their UndoHistory member, so tests of them will likely have to build maps too. Copying both functions into each file invites drift, for example in the fill value of 7 that the grid beyond the map holds.

I'll move both helpers into a shared test header and include DigitMaps.h here, leaving the Digits fixture and the tests untouched. The moved code must behave exactly as before: mapFrom still reads the width from rows[0] and expects equal-length rows. Since a header is included in many test files, the functions probably need to be inline to avoid duplicate-definition link errors. The existing tests in this file act as the check that nothing changed; no new assertions are needed.